When the passes count for a material in material.ini is typed with a fraction, such as 2.5, combining files yields a job with no passes, only the end block. The job should use the whole part of the number instead, so a slightly mistyped setting still cuts the expected number of times.

In slotCombineFile I read "times" for the selected material with QVariant::toInt(). The value comes from an ini file as text. toInt() on text like "2.5" fails and returns 0, so the loop that repeats the pieces runs zero times and only the end block goes out. The right fix is to parse the text as a number and keep its whole part, not to trust toInt(). I plan a small shared helper, SettingNumber::whole, in Common/settingnumber.h. It takes the QVariant, so other numeric settings can reuse it instead of each caller rounding on its own. Negative, empty or non-numeric text still needs a look so that it yields something sane.

The combiner test has to feed the raw text now. Its times column becomes a QString, and I add a row where "2.5" on a Cut job gives two passes of the piece. The existing rows keep their counts as strings, including "0", which still gives only the end block.